When the program runs without windows, the remote VOLUME command does not touch the sound at all. It only stores a number from 0 to 100 that starts at 100. A remote client believes it has turned the volume down, but playback stays as loud as before. VOLUME should move the sound card's master level, the same as the Volume slider does in the windowed program, and it should report the level the mixer actually holds.

At present, if readVolume and onVolume are unset, CControllerRemoteTarget keeps volume_ behind volumeMutex_. SetVolume clamps the value to kVolumeMinimum..kVolumeMaximum and GetVolume returns it. Nothing reaches the mixer, so the headless VOLUME command does nothing real. Rather than add a second code path, I'll reuse the readVolume/onVolume hooks that the windows already fill in. A new ConnectVolumeFader(CMixerFader&) sets both hooks to work a real fader. The headless runner binds only the speakers' Volume fader through a new CMixerSliders::BindOne, which Bind now loops over. I declare the mixer before the remote control so the fader outlives the target. With the stored value gone, the mutex and volume_ go too. Without hooks, GetVolume answers like an unbound slider, at kUnboundMinimum on 0..kUnboundMaximum, and SetVolume changes nothing.

Two edge cases matter. First, a device with no volume control: fader.Enabled() is false, so it reports the unbound answer. Second, a level changed by another program: no window is listening for change notices, so the read calls OnControlChange each time before taking Position, RangeMin and RangeMax. Both hooks run on the controller thread through Run, and that thread owns the fader. A test should check that an unbound target reports 0 on 0..100 and that SetVolume leaves it unchanged. It should also check that a connected fader's position and range pass straight through.